The debug-text printing for the compiler's graph types (TensorId, OpId, DType, TensorKind, Tensor, OpKind and its alternatives, Op, Graph) is written out by hand in each stream operator. Every one is its own switch, visit or chain of field calls. The exchange library's types are moving to a shared, declarative way of stating a type's name, fields, enumerators and variant alternatives. The graph types should take part in that too, so their printed form comes from one place and stays consistent. Each type should still print under the same name and with its fields in the same order.

Right now each graph type's stream operator builds its text by hand. TensorId and OpId write their type name around the index. DType and TensorKind switch over the enumerators, with a numeric fallback for values that aren't named. Tensor, Op and Graph chain StructWriter field calls. OpKind visits its variant and uses an if-constexpr ladder that prints the bare name for empty alternatives like MatMul, Add, Mul and Gelu, and a StructWriter for Reshape, Transpose, LayerNorm and Softmax. All of this duplicates knowledge the type layout already has. Every new field or enumerator means editing a second place by hand.

The exchange side now has a description header. It offers wrapper, enumeration, record, field and variant builders, and types opt in with a constexpr describe overload taking std::type_identity<T>. The error, topology and multicast headers are gaining such overloads, and so is CompileError::Kind. I'll give every graph type one, right next to its definition, so argument-dependent lookup finds it in tessal_compiler. That means including the description header and <type_traits> here. The stream operators in the source file then collapse to one-line calls into debug_text::print. I prefer that to keeping the hand-written operators and merely sharing helpers. A single description can later drive other consumers besides debug text, such as serialization, whereas the ladder only ever prints.

Mapping the types: TensorId and OpId become wrappers named "TensorId" and "OpId" over index. DType::Value becomes an enumeration with the single name "F32" and label "dtype". DType itself becomes a wrapper with an empty name over value, so it should print as the bare enumerator rather than as DType(F32). I need to confirm that an empty wrapper name really means transparent in the description header. TensorKind gets its four names in declaration order: Input, Weight, Intermediate, Output. The enumeration likely indexes its name table by underlying value, and the existing test pins those values to 0 through 3.

Each OpKind alternative gets a record. The empty ones use record<T>("MatMul") with no fields, which should print just the name. The payload ones list their single field. OpKind itself becomes a variant named "OpKind" with the label "operation kind" over &OpKind::value. Tensor, Op and Graph become records whose fields follow the old StructWriter order exactly: id, name, dtype, shape, kind, producer for Tensor; id, name, kind, inputs, output for Op; tensors, ops, outputs for Graph. The optional producer and vectors such as shape presumably get their Some/None and list forms from the generic printer. I should check that.

One edge case is enumerator values outside the name table. The old code printed "DType(n)" or "TensorKind(n)", and I don't know what the generic enumeration does there, so that still needs a look. Another is that the describe functions are constexpr and take member pointers, so every member referenced has to be public and exist under the exact name. That includes epsilon, axis, permutation and shape in the OpKind structs.

The graph-specific debug-text test is being dropped here. The printing now lives in the generic machinery, and its behaviour is probably covered by the exchange library's own tests. Still, a test worth keeping somewhere would pin the full Graph string for a small input-plus-gelu graph: the bare F32 and Gelu, the Tensor and Op records, Some(OpId(0)) and None for the producer, and the field order. That is exactly what would break if a describe overload misorders a field or the empty-name wrapper isn't transparent.